The tape trap tests, the disk trap tests and the boot-and-load tests each repeat the same fixture: a SetUp that skips when the C-BIOS ROMs or test programs are missing, plus a scratch directory. The skip messages have already drifted apart. Sharing one fixture keeps them consistent as more C-BIOS program tests are added.

Today `TapeTraps` derives from `testing::Test`. Its `SetUp` calls `TrapCallerAvailable()` and skips with "no C-BIOS ROMs or test cartridge", and it declares its own `ScratchDir dir`, which `Run` uses for the tape image. `DiskTraps` and `BootAndLoad` repeat the same pattern almost word for word. Since all three already include the trap caller header, that header is the natural home for a shared `CbiosProgramTest` base with the skip and the `dir` member. I prefer that to a helper function, because the member and the `SetUp` override go together.

In this file I derive `TapeTraps` from the base, drop its `SetUp`, and drop its `dir`. I keep `output` and `Run`, which still refer to `dir` through the inherited protected member. The header has to pull in gtest and the machine fixture header so that `ScratchDir` resolves. The skip text becomes "test programs". The existing tests should still pass, or still be skipped where the ROMs are absent.